Keyboard users cannot reliably move through a panel's controls. Tab should reach every control, whether skinned or plain, in reading order. When a panel comes up, the first control that takes focus should be easy to focus. Without this, panels are hard to use without a mouse.

Today TFormPanel only restarts polling in showEvent. Nothing arranges the focus chain, so Tab probably follows the order in which controls were created. That order has little to do with where they sit on the skin. Nothing in the panel moves focus into it either. Controls are built in the derived constructors, so the base constructor is too early to order them. The first showEvent is the first point where every panel has all its controls. There I call OrderFocusByPlace(this) once and guard it with m_bFocusOrdered, so later show/hide cycles don't redo it. OrderFocusByPlace's exact behaviour still needs a look.

For FocusFirstControl I walk nextInFocusChain from the panel. I stop when the chain leaves the panel or wraps back to it. I take the first descendant that accepts Tab focus and is enabled and visible. If a panel has no such control, it returns false.

Tests should pin down three things: Tab order follows placement after the panel is shown, the first control gets focus, and a panel with no focusable controls returns false.